Records can now carry the new Sur-Gard line kinds. Their meaning is read back from the raw bytes, and private messages can hold an SIA block. A record file can pair any kind with any bytes, yet the fuzzer only ever reads records as SIA. It should exercise every kind against arbitrary input so that no kind can crash on odd bytes.

At present the record fuzzer sets record.kind to MessageKind::Sia, puts part of the input into the description, and calls meaningOf(decodedOf(record)). It then sets the clear text and decodes again. Now decodedOf does more. It builds an SIA block for Private records as well as Sia ones. For any kind that layoutOf recognises, it cuts the line fields out of the raw bytes with lineFieldsOf and copies them only when their length matches. A record file can hold any kind next to any raw bytes, so every one of these paths needs fuzzing, not just Sia.

I'll loop over every kind from 0 up to kMessageKindCount, cast each to MessageKind, and call meaningOf(decodedOf(record)) on each. After the loop I set the kind back to Sia, so the clear-text and empty-input checks that follow keep seeing the SIA record they expect. This relies on kMessageKindCount covering every enumerator, which probably needs checking. The top comment should also mention the Sur-Gard line fields. A unit test should check that a line's meaning is the same after a round trip through the record, and that a Signal record with raw bytes of every length from 0 to 39 doesn't throw.